When Zentavo is installed in the FHS layout (data under …/share/zentavo/), the dialog and launcher still try to write their own files there: display options, saved locations, the mesh outline, the seismic points workbook and the picture handed to the host. That folder belongs to the system and is read-only, so these writes fail for ordinary users. In an FHS install these files should go to the user's own data folder, and be created there if needed. The one-folder layout must keep writing beside the library, because hosts look for the files there.

Today the launcher builds the site-picture path by appending the file name to CartellaLauncher(), which is the data folder. That works in the one-folder layout, where the data folder sits beside the library and is writable. Under an FHS prefix it resolves into …/share/zentavo/, where a normal user cannot write. I want one engine helper that takes the data folder and returns where user-written files belong. Callers then wrap the data folder with it instead of each deciding for itself. The launcher's call to ApriDialogoGIS is the first caller, and other writers probably need the same wrap, so they still need a look.

The helper has to tell the layouts apart by the path alone. I normalise the path lexically, drop empty elements (the trailing separator yields one), and check that the last two are "share" and "zentavo". A folder merely named zentavo, like /opt/zentavo/, stays one-folder, and …/bin/../share/zentavo/ still counts as FHS. For FHS I use an absolute XDG_DATA_HOME plus "zentavo". A relative value is ignored, as the base-directory rules say, and I fall back to HOME/.local/share/zentavo. On Windows it is %APPDATA%\Zentavo. I create the folder with create_directories and ignore its error code. With no home known I return the data folder unchanged, so the write fails later with its own message rather than landing somewhere invented.

A POSIX test should pin down each of these cases by setting and restoring XDG_DATA_HOME and HOME around each call, and check that the folder exists whenever the result is under the temporary home.